The check for transaction IDs that appear more than once, across all the day tables we scan, keeps its own copy of every ID in a hash map that grows as it goes. On large ledgers this probably costs a lot of memory and time. It should handle many records cheaply. The reported duplicates, their wording and their order must stay exactly the same.

Today `Findings::transaction_id` copies each non-blank ID into a `std::string` key in `first_seen_`, an `unordered_map` that is never told how big it will get, so it probably rehashes repeatedly. A repeat goes into `doubled_`, which is keyed by the ID string again. Because that key gives no useful order, `lines()` rebuilds a vector of first places by calling `first_seen_.at(id)` and sorts it by (table, record) so the lines follow the tables' order. I'll move ID storage into a dedicated `TransactionIds` store, shared through a header. It hands back the first `Place` for an ID and sets a seen-before flag. `begin_table` gains a record count so the store can reserve ahead, and the scanner passes `reader.header().record_count`. Any other caller of `begin_table` still needs a look.

Once `doubled_` is keyed by the first place's (table, record) pair, the `std::map` already iterates in table order, so the sort and the `first_seen_` lookups go away. I'm not keeping the string-keyed map with a reserve added, because it still allocates one string per ID. I need to check whether `reserve` inside the store accumulates across tables or sets an absolute size. Blank IDs stay skipped. A test should pin down duplicates within one table and across tables, an ID seen three times (comma, then "and"), and line order by first appearance.